When a FIFO sits where the launcher expects one of its own files, such as an installed file, its partial download or its stored state, the launcher can hang waiting for a writer. It should treat such an entry as unusable and carry on.

In `updateFromChunks`, the old copy at the destination is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a FIFO stands there, that open blocks until some writer shows up. The `fstat` and `S_ISREG` check that would reject it never runs. Adding `O_NONBLOCK` makes the open return at once, and the existing check then gives `std::nullopt`, so nothing is reused. For a regular file, the flag should not change how reads behave. In `openPart`, the part file is opened inline with its own flags. I am moving that into a project-level `tarvo2::openPart(m_destination)` helper so that every place opening a part uses the same flags. I still need to check that the helper keeps `O_NOFOLLOW` and `O_CREAT` and also avoids blocking. The existing `fstat` check stays: a non-regular part still sets `EISDIR`.

The state readers change the same way, moving to a shared own-file opener. A test should place a FIFO at the destination and at the part path and assert that each call returns promptly. The first should yield no reusable entry and the second should yield an error, with neither blocking.